Seeking in a recorded day gives the wrong audio for MPEG-coded files (MP3, AAC). Decoding restarts cold at the seek byte, so the first frames lack the decoder state they would have after decoding from the file's start. They come out wrong or missing. After a seek, the PCM should match what a read from the start gives at that place. Reading on without a seek should keep one unbroken stream.

Today `CWaveConverter::Restart` only rebuilds the chain. The disk reader restarts it when a file is opened and then seeks the file to the byte for the position. For PCM and IMA ADPCM that is fine, because blocks stand alone. An MPEG decoder, however, depends on earlier frames: the bit reservoir for MP3, and the overlap for AAC, where the first frame only primes the next. So a seek yields different samples than a straight read. I'll add `SettleLead`, which gives how many stored bytes to read around the seek byte. It is 0 when the first converter isn't MPEG. For interleaved sub-streams it is rounded up to whole blocks. I'll also add `Settle`, which restarts the chain and then converts and discards the frames before the resume frame that `MpegSettleFrames` picks. It reports through *resume where reading continues.

Settling only a few frames back, rather than decoding from the file's start, keeps seeks cheap. Several edge cases just restart and leave *resume at target:
- a null lead;
- a target past the length;
- no frames found;
- an interleaved target that isn't block-aligned.

If the settling conversion itself fails, the chain is restarted again and *resume falls back to target.

The reader must change with this. It gets `startStreamAt`, and `Seek` must clear the decoded file so the stream starts afresh. Internal moves that merely follow the stream need a separate path (`moveTo`) that doesn't reset it.

Tests should check these points:
- a seek into an MP3 or AAC file gives the same PCM as decoding from the start at that point;
- PCM and IMA formats report a lead of 0;
- a failed settle still leaves a usable chain.